Several effects still spell out the same immediate-mode unit quads vertex by vertex. These are the front face, and the mirrored back face with normal pointing down negative z. The spinning-box cube also has its face table living inside one effect's file, and a test reaches into that file to draw it. The copies can drift apart, and the cube is awkward to reuse. The geometry should live in one shared place. Each scene should draw exactly what it draws today, with the same normals, texture coordinates and winding.

In this file, SendSpinnerSquare draws the z = +1 face of a unit cube. It has normal (0,0,1) and texture coordinates running counter-clockwise from (0,0). DrawSlidingBackdrop draws the z = −1 face with normal (0,0,−1), wound so the texture reads mirrored left to right from the eye, as its comment says. The second face's vertex and texcoord order is identical to the background in another scene. It is also identical to the second entry of the BoxFaces table behind DrawBoxFaces, and the first quad matches that table's first entry. So the same numbers exist in at least three places.

I want one small shared unit that holds the cube's faces, with entry points for the front quad, the back quad and all six faces. Then this file and the other background only call DrawUnitFrontQuad and DrawUnitBackQuad, and the spinning box and its reference test call DrawUnitCubeFaces. I considered keeping DrawBoxFaces, already declared for other files, in its current file and adding single-face helpers there. But that ties unrelated scenes to one effect. A neutral home under effects reads better, and the old declaration and table can then go. I'd probably build the front and back helpers from the same face table, so they can't diverge.

The risk is changing output without noticing. Winding order matters if face culling is ever on, and the back face's texcoords carry the mirroring. Each helper must issue exactly the old glBegin/glEnd sequence and leave state untouched, because callers set blend, texture and shade model around it. Any stale include of the old front-quad header needs a look. For tests, the existing reference-box comparison should still pass unchanged. A pixel check of the sliding backdrop and the spinner square against earlier captures would pin the single-face helpers.